The BT.601 weights and the chroma-to-R/B factors that the sanity check uses are each written twice. The scalar chroma limiter declares them in its anonymous namespace as constexpr, and the vectorised limiter declares its own const copies. The two sets happen to match today, but nothing keeps them matched. If one is retuned and the other is not, the scalar and SIMD paths silently stop agreeing. I want a single definition of these values, kept with the existing sanity thresholds and targets, so that both implementations are guaranteed to use the same numbers.

In this file, the scalar LimitPixelChroma works on one pixel. First it scales cb and cr so that R = y + 1.402·cr and B = y + 1.772·cb stay under kCO_SanityHighThreshold, then does the same for the low threshold. After that it derives G from the BT.601 weights and, if G falls out of range, computes a damping factor from d. All of this reads the local kKr, kKg, kKb, kCrToR and kCbToB. The vector version in the other file declares the same five values as plain const floats. The two are meant to give the same answers, but their coefficients are independent literals, and that duplication is the real problem.

The thresholds and targets already come from a shared header as inline constexpr kCO_Sanity… values. So the natural home for the weights is next to them, as kCO_SanityKr, kCO_SanityKg, kCO_SanityKb, kCO_SanityCrToR and kCO_SanityCbToB. Each implementation then drops its local block and uses the shared names. I could have kept one file's copy and pulled it in from the other, but that ties a SIMD translation unit to the scalar one's internals. The header already exists for exactly this kind of constant. Deriving CrToR as 2·(1 − Kr) inside the header is tempting too, but it could change the float rounding compared with the literal 1.402. I keep the literals so that no result moves by even one bit, and the comment still records where they come from.

I have to be careful here. The low-limit branch computes wantedCr and wantedCb from double literals 1.402 and 1.772, not from the float constants. I leave those expressions exactly as they are. Swapping in the float constant would change the division's precision and could shift outputs, and this refactor must not change behaviour. The d expression only gets rewrapped because the longer names push it past the line length. Its arithmetic order stays the same, so the grey-pixel guard, where d equals 0, behaves as before.

There is a side effect for the vector code. It used const, not constexpr, and its reciprocals such as 1.0f / kCbToB were computed from those values. With constexpr sources the values are the same, so Splat should produce identical lanes. ChromaNeedsLimit in that file also needs the same renaming. I should grep for any other user of kKr or kCrToR that would stop compiling once the locals are gone. The names are in anonymous namespaces, so any leftover use would surface as a build error rather than a silent mismatch.

For tests, the key property is that the scalar and vector limiters produce bit-identical cb and cr over a sweep of y, cb and cr. The sweep should cover values near the high and low thresholds, pixels where G is out of range, and grey pixels with zero chroma. Existing golden outputs should pass unchanged. The CompressStage fixture refactor that comes along with this is unrelated test cleanup and needs no check from this side.